The shadow tests repeat the same two checks in hand-written loops, in more than one test. One counts sample points where two renders differ by more than a rounding step. The other counts points where a render fails to show the light's clear green addition over the ambient-only render. Each copy has its own threshold literals, and one test could drift from the others without anyone noticing. The checks should live in one place with names that say what they mean, so every test asks the same question in the same way.

In ShadowFallsWhereGeometrySays and LitPassMatchesStandardLightingAndStandardDrawsNoShadow, each test walks its sample vectors twice. The first loop counts points where ColourDistance between two pictures' pixels exceeds 3. The second counts points where Channel(..., 8) of one picture is below the ambient picture's value plus 15. The matching loops are identical apart from which points and pictures they take, and the constants 3 and 15 are copied into each test. I plan to move both into static helpers on the fixture, next to PixelAt. CountDiffering will take the points and two pictures. CountUnlit will take the points, a lit picture and an ambient picture. Each will be built on std::count_if and have a short comment giving the meaning of its threshold.

I am not writing one general counter that takes a predicate, which the two loops might suggest. That would leave the thresholds at the call sites, so they could still drift apart. Named helpers also make the call sites read as the intent. The second test applies the "unlit" check to the standard render over the shadowed samples, so I will name the parameters by role rather than tie them to one test. That usage has to fit without any strain.

The comparisons must stay exactly as they are now: strictly greater than 3, and strictly less than ambient plus 15. The callers keep their EXPECT_EQ(0, ...) messages unchanged. The helper file may need <algorithm> for count_if, which is worth checking. No new test is needed. The existing tests should pass with the same counts, and that pass is what confirms the helpers behave the same as the loops.